The Ctrl-Z test for terminal modes checks only that the game gives the screen back and takes it again on continue. It never checks that the game really stops in between. Under the test terminal, the game runs as its session's leader, and the kernel never stops it. The test should run the game the way a job-control shell would and confirm it is stopped before continuing it.

The test in CtrlZGivesTheScreenBackAndTheGameTakesItAgainOnContinue starts the game in a PtyScreen and sends SIGTSTP. It waits for the alternate screen to go off and for terminal_given_back, then sends SIGCONT and expects the alternate screen back with the cursor hidden. The game is alone in its process group as the session's leader, so the kernel never carries out the stop. The game's handler can hand the terminal back and then just keep running. The test passes either way, so it cannot catch a game that forgets to actually stop itself, which is the part a real shell relies on before it offers fg.

I give the test a child setup, under_job_control, which puts the game's group under a parent in another group of the same session. That way the stop takes effect. After the terminal is handed back, the test waits until is_stopped reports the child stopped, and only then sends SIGCONT. The wait sits after terminal_given_back, so the order checked is: restore the terminal, then stop, then take the screen again on continue. The helper processes end with the game, so nothing lingers after the test. The Ctrl-Z tests in the key-event and foundation suites need the same setup and the same check.